The sample-company generator only writes event-table periods as YYYY-MM, and it only writes a handful of invoices. That leaves two things untested: companies whose R-2055 and R-2060 periods are stored as MM/YYYY, and how the program behaves with a provider that has many invoices. The generator needs options to produce both cases.

Today TOpcoesEmpresa carries a single Periodo string ("2021-08"), and nothing says how that period is written into RF_2055.PERAPUR or RF_2060C.PER_APUR. The generator can't produce the MM/YYYY form that some real databases hold. The sourcing and GravarReciboPeriodo will be taught to accept either form, so the sample folder has to be able to hold it. I'm adding a PeriodosMesAno flag, false by default so current callers keep YYYY-MM. I'm also adding NotasVolume, an int that defaults to 0, for extra R-2010 invoices.

The volume invoices need one provider CNPJ that tests and callers can query. I'll make it a named constant, kPrestadorVolume, rather than reusing o.CNPJ, because o.CNPJ is the company's own number. Numbering these invoices from NO_REG 1000 probably keeps them clear of the normal sample rows, but I still need to check that. The command takes --periodos-mes-ano and --notas, and it should reject negative counts and counts above 100000. Tests should check that the period written into RF_2055 and RF_2060C follows the flag, and that the provider gets exactly N extra RF_2010N rows.